When a `say` or `sing` line in a script cannot be handled, the error message can repeat a huge word from the script in full, such as a long `pitch=` value. That floods stderr. Each overlong word in these messages should be cut down the same way other quoted text is already cut, so errors stay readable.

Right now `say_line` prints `e.message` and `problem.message` exactly as they come back. `sing_line`'s `fail` lambda does the same with `err.message`. These messages echo user text, for example "pitch point 'QQQ…': a note name", and nothing limits their length. `clipped` already cuts text down to a prefix plus "... (N bytes)". But the messages are built deeper in the parsers, so I can't reach the echoed fragment at this point. I could clip at every place a message gets built, but there are many of those and it would be easy to miss one.

Instead I'll add a small helper next to `clipped` that splits the message on single spaces, clips each word, and joins them again. All three print sites will then call it. Words that are already short should come through unchanged. That matters because the existing test expectations must still match.

One edge case to check is how trailing and doubled spaces are handled. Another is that the quote and colon attached to a word are counted as part of that word. The new test uses a 100-Q pitch value. It should show the word cut to its prefix followed by "... (103 bytes)", with " a note name" still after it.